Rendering a path movie at a large frame size, such as 3840 x 2160, needs one offscreen framebuffer as big as the whole frame. On a software renderer its colour and depth cost about 8 bytes a pixel, so big frames can fail or use far too much memory. Large frames should still render, with a bounded framebuffer, and the pixels must match a frame drawn whole, with no seams. A test needs to build the same scene the window's Render Movie uses, so that the banded result can be compared to the real movie frames.

Today actRenderMovieExecute builds a TMovieScene inline. It fills in the surface raster, the height field's texture image, exaggeration, mesh sampling factor, sky visibility, whether FullDetail exists, axes, whether the texture's mag filter is linear, and the viewer's background colour. It then passes that scene to RenderPathMovie. The frame renderer itself allocates a TOffscreenRenderContext of width × height and reads the whole frame back in one go.

The main work is in the frame renderer, which will draw bands of rows into a band-sized context. That part of the frame-size fix lives elsewhere. For this window the need is narrower. The banded-output test has to construct a TMovieFrameRenderer directly, with a small band size. To show that the bands give exactly the same bytes as the frames the window's movie produced, it needs exactly the scene the window uses. Copying the ten or so assignments into the test would let the two drift apart. So I move the assembly into a const member, MovieScene(), declared public in the header beside Picture, and have actRenderMovieExecute call it.

The method must be const-correct. It only reads m_data, m_scene and m_sceneViewer, so it is. The scene holds a raw Surface pointer into m_data.SurfaceRaster, so its lifetime rule is unchanged: the cancel callback still stops the movie when the window closes. Building the scene inside the call expression, after the self and m_closed check, keeps the same order as before. The test should render one frame with bands of 50 rows, where the last band is shorter, and compare its RGB with the matching frame of the movie.